Cleaning the print cartridges does not work yet. The Ink page's Clean link opens a session with the host, but no wizard ever appears. Help topic 305 (clean and test) is not handled either, neither on a first run nor in the open window.

Cleaning should behave the way alignment (topic 304) already does. That means the clean-and-test wizard opens in its own slot, and a busy printer gets its alert instead. Printers with ink tanks have no cleaning wizard, so their users should get a plain message saying cleaning is not offered, not silence.

Today `AlignTopic` does everything for topic 304 inline. In the open window it selects the Ink page, casts it to `CQORInkCartridgePage` and calls `AlignCartridges`. On a first run it checks the slot, fetches status through `CBGetStatus`, and for a busy or alert-busy printer shows `CPrinterReadyDlg` and then calls `Shutdown(kAlignSheet)`. Otherwise it opens the session and calls `OpenAlignSheet`, falling back to `Shutdown(kNoWindow)` if that fails. After every callback it rechecks `g_pQORTabDlg == this`, because the host may have closed the module in the meantime. Nothing equivalent exists for cleaning. Clicking the Ink page's Clean link reaches `LaunchWizard(kCleanSheet)`, which has no branch for that slot. That is why the existing test expects `CBGetStatus, CBOpenSession` with no close.

Topic 305 is meant to be "topic 304 with another wizard," so I won't copy `AlignTopic`. I'll split it into two reusable pieces. `PrinterFreeForTopic(id)` does the status fetch and the busy alert, then shuts down with the wizard's own window id. `OpenTopicWizard(id, sheet)` opens the session and puts the sheet modeless into its slot through `OpenWizardInSlot`. `AlignTopic` becomes a short composition of the two, and `OpenAlignSheet` goes away. Its slot check is already done by the caller, so I should confirm nothing else calls it before deleting it. The Ink-page lookup also becomes a small local helper, `ShowInkCartridgePage`, so both topics share it. `RunCleanSheet` mirrors the modal path used from the link: it returns -1 when the slot already holds something, otherwise it runs `CCleanAndTestSheet` through `RunWizardInSlot`.

The new case is an ink-tank printer. It has no cartridge page, so there is nothing to clean. `RefuseCleaningWithoutPages` checks `HasCleaningPages(m_Records.ink)`. If the printer has no cleaning pages, it logs, shows `IDS_CLEAN_NOT_OFFERED` under `IDS_CLEAN_TITLE`, and returns true. The message box is owned by the main window when one exists and is ownerless otherwise.

On a first run I place the refusal after the busy check but before any session opens, so there is no session left to close. Afterwards I still call `Shutdown(kCleanSheet)` so the host gets its shutdown check. That call is guarded by `g_pQORTabDlg == this`, since the message box is modal and the host could have closed the module while it was up. In the open window, when the dynamic cast fails, the printer has the Ink Tanks page, so the refusal message is the right answer there too.

Other files need matching changes:
- `FirstRunAction::Cleaning` and `OpenWindowAction::Cleaning` must be added and dispatched in `RunTopic` and `RunOpenWindowTopic`.
- The header needs the new declarations, and its `RunAlignSheet` comment should no longer mention the modeless case.
- `LaunchWizard` needs a branch for `kCleanSheet` that calls `RunCleanSheet`.
- `CleanCartridges` should refuse first, unless the connection keeps the link disabled.

There is one more subtlety. A topic's modeless wizard that has ended leaves its object in the slot. Because `RunCleanSheet` tests `m_Slots.Get`, that stale object would block the modal wizard for good. `MayLaunchWizard` therefore has to drop a `CQorWizardSheet` whose window is gone. The roller-cleaning operation can get its dialog at the same time, owned by the main window.

For tests, the maintenance-links test should now expect the Clean link to produce `CBGetStatus, CBOpenSession, CBCloseSession`, with the wizard recognised by `IDS_CLEAN_TITLE`. The `AlignmentCanceller` therefore needs to take a title id. Further tests should pin down four things:
- A first run of topic 305 on a busy printer shows the alert and shuts down with the clean sheet's id.
- An ink-tank printer gets the message box without `CBOpenSession`.
- Topic 305 in the open window calls `CleanCartridges`.
- Alignment topic 304 behaves exactly as before.